The transfers list can end up with wrong data after an alarm. Sending the SMS for a large new transfer keeps the window responsive, so the user can click a column header and re-sort the list before the rest of the answer is written. The remaining status, name and amount updates then land on whichever row now sits at the old position. Each row should be updated by its transfer key, whatever the order on screen. The transfers tests should also move to the shared processor test setup and give their threshold cases readable names.

The transfers processor takes a fresh answer, adds new transfers at the top, updates existing ones and, for a new transfer above the threshold, plays a sound and optionally sends an SMS. The SMS send is a wait, and during it the window keeps handling messages. If the user clicks a header in that wait, the list control re-sorts its rows. Any position or row reference the processor worked out before the send then points at a different transfer. Writing status or counterparty text by that position after the send corrupts the list silently. The fix belongs in the processor, which probably needs to look each row up by its key column every time it writes, rather than trusting an earlier index. The position-details processor has the same exposure and gets the same kind of regression test.

What I want pinned here is the observable result. First, one run seeds K1 at 100 and K2 at 200, both below the threshold. Then I give the fake SMS a `whileSending` hook that reverses the list's rows, which stands in for a header click. The second answer carries K3 as a large new 入金 for 李四, which triggers exactly one SMS. It also carries K1 now 处理中 and K2 now an 出金 for 王五. The rows are reversed in the middle of that answer, so any write by stale position lands on the wrong transfer.

I check the cells by finding the row whose key column, sub-item 5, matches. K1's status in column 4 must read 处理中. K2's name in column 1 must be 王五. K3's amount in column 3 must be 20000. I also check that `keys()` still ends as K3, K2, K1. That shows the new transfer went on top and nothing got duplicated or dropped. I assert the SMS count first, because without an SMS the hook never fires and the test proves nothing. The lookup helper returns "no row" plus the key when a row is missing, so a failure says which row is gone instead of throwing.

To write this test I need the fake SMS to run code during sending. The rig is the place for that. I move from `test::Proc2Env` in the old reports fakes header to the shared `testing::ProcessorRig`, which the other processor tests switch to as well. The member keeps the name `e`, so the rest of the fixture stays untouched. I also put the header under test first in the include list, so the test fails to compile if that header stops compiling on its own.

The threshold cases are currently named case0, case1 and case2 and printed by amount. Two of them share "10000.01", so a failure can't be told apart from its name. I add a `what` description to each case: at the threshold and quiet, a cent above with SMS on, a cent above with SMS off. `PrintTo` prints that description, and the suite names cases through the shared `testing::NameByWhat` from the case-name support header, as the color-rule and funds suites do. The amounts, SMS flags and expected alarm and SMS counts stay the same.

One edge case is worth noting. The reverse happens only once, during the single SMS. A processor that writes some rows before the send and some after is still covered, because K1 and K2 come after K3 in the answer. A processor that caches an index before the loop would still fail the test.